When auto-play is on, the game throws the generic drawn or last tile, even when a locked hand must throw what it drew or a missing-suit tile should go first. When the clock runs out during an open claim window, it asks for a draw that the server refuses.

Today AutoPlayStep picks its slot inline: the drawn slot if present, else the last concealed hand tile. A derived game cannot change that choice. So the variant with a locked hand and a missing suit cannot steer auto-play to the locked hand's drawn tile or to a missing-suit tile. I am moving the choice into a virtual AutoPlayThrowSlot that returns -1 when there is nothing to throw. AutoPlayStep still calls SendThrowCard with that slot, and the override can fall back on the generic result. OnClockExpired asks for a draw whenever the arrow is at the own seat, nothing is drawn and nothing must be thrown. That also covers an open peng/gang/chi/hu/pass window, and the server refuses the draw there. A const ClaimOnOffer that scans the options from kOptPeng through kOptPass guards that case.

I am also declaring PlaceFelt and a felt_ pointer that the scene owns. The felt covers the table under everything to take presses, and OnSize has to call PlaceFelt. Tests should pin down the slot a locked hand's auto-play picks and that no CatchCard request goes out while a claim is on offer.